Code throughout the application and its tests reaches into the shell's tab-page handle arrays directly by indexing gShell.tabMain and gShell.tabData with a page constant. This scatters knowledge of the shell's layout across many files. Every caller should instead go through one accessor per tab set, so the layout can change without touching every caller.

Today ReadPanelsIntoParameterBlock and WriteParameterBlockToPanels each pull the teach-table and group/hold page handles straight out of gShell.tabMain by index. The same pattern repeats in the teach, table-attribute and row-colour code. There, PaintRowColor indexes tabMain four times per call and ResetTeachTable indexes gShell.tabData for the 2D and 3D pages. The tests repeat it in their fixture helpers. None of this is wrong in behaviour. The problem is that every site depends on the array layout. I'll route all of them through MainTab(page) and DataTab(page), which return the same handle the array index gave.

A class wrapper or caching the handles in globals would also work. But a plain function taking the existing page constants keeps each call site a one-token swap and leaves room for a bounds check later. Behaviour must stay the same: the same handle for each page constant. So the existing fixtures should keep passing once they also use the accessors, and no new test is needed beyond that. Any remaining direct indexing elsewhere still needs a grep.